The generated announcer voice sounds robotic. It always comes from espeak-ng, and each line is spoken on its own, so a voice that takes a while to start up would be started again for every line. Users who have festival installed should be able to pass it with --festival and get its voice, and pass --sox to give the voice a small room. espeak-ng stays the fallback. Stings, one-shots and voice lines should play at the same loudness as the wave effects. Music tracks should be able to carry stereo. The roulette call-outs for "twenty" and "thirty" need a pause before the units digit is played.

Today `WriteGameSounds` runs everything through `RunAll`, music and voice alike. Each voice task calls `Speak`, which starts its own espeak-ng process with fixed settings and writes a temporary WAV. It then trims the silence at both ends, resamples to `kEffectRate`, fades and normalizes to 0.85. After that the caller pads 30 ms before the line and 50 ms after it, and encodes at `kEffectRate`. Music goes through `MakeGameSound` into a mono `OggVorbis` with no levelling. Stings are only as loud as their synthesis makes them, while the wave effects are levelled to a common loudness.

Adding festival changes the shape of the work. As the new comment says, festival loads its voice only once, so calling it inside each thread would repeat that start-up for every line, and many of them would run at once. I will build a list of all the `kVoiceLines` and speak them in one call to `SpeakLines` before `RunAll` starts. The results go into a vector that lines up with `kVoiceLines` by index, and the voice tasks then only level, pad and encode. The choice of tool moves into a `SpeechTools` value holding espeak, festival and sox. The old per-line `Speak` in this file goes away. Its trimming and resampling probably belong in the new speech code now, and I still need to check that.

Each spoken line carries a pause. `CallOutPause` gives 0.55 s for "twenty" and 0.62 s for "thirty", and 0 for every other file. The header describes it as the gap the roulette call-out leaves before the units digit. I am making it a named function, declared next to the writers, rather than a private table, because the game side probably wants the same numbers and they must not drift apart. Lines are spoken at `kMusicRate` with a `kVoiceLead` in front. That replaces the old 30 ms front padding and the `kEffectRate` encoding. Only a 40 ms tail is kept, so the stream does not stop on a syllable.

For loudness I am using `LevelTo` with `kEffectLoudness` and `kEffectCeiling` on the voice lines and on every stream that is not looping. Looping music is left at its stream volume, because the mixer handles its level. `MakeGameSound` now also fills a right channel. When that channel is empty, the track is encoded mono exactly as before. Otherwise it goes to `OggVorbisStereo` at quality 0.45. The encoder fills any part of the right channel that runs shorter than the left with zeros, so a slightly short right buffer cannot read past its end.

Other places have to follow. `WriteWaveEffects` and `MakeWaveEffect` take the `SpeechTools` instead of an espeak path, because some effects are built around speech. The header has to include the speech header. The command-line parser has to fill in the new flags. If `SpeakLines` fails, the whole step fails before any music work starts, which keeps errors simple. The index `i - music` must keep lining up with the order in which `lines` is built.

A test should check the following. Every voice file is written at `kMusicRate`, and each one has 40 ms of silence at the end. Non-looping streams and voice lines come out near the effect loudness and never above the ceiling. Tracks with a right channel decode as two channels and all others as one. `CallOutPause` returns 0.55, 0.62 and 0 as described. Running the tool twice with the same tools gives the same files.